The main program object keeps the listening socket, its port and the board connection state as loose fields: `escucha`, `WSocketServer2`, `cliente_tarjeta`, `Autorizado`, `global`. These should be grouped so that the board link and the session state each have one clear owner. The tests should then read those values through the grouped structure.

Today the tests reach straight into the program object. They check `p->escucha` to see whether it is listening, `p.cliente_tarjeta` for a connected board, and `p->Autorizado` or `p->global` for session state. They also read `p->WSocketServer2->Puerto()` to find the port. The production side is moving the listening and socket pieces into a link object reached through `enlace`, and the connection and authorisation flags into a `cadena` structure. The board's fields, such as `Mac_Add`, go under `placa`. Once that happens every test that touches these fields stops compiling, so each access has to follow the new path.

In this file that means the search test asserts `b->p->enlace->escucha` and the closing test asserts `p.cadena.cliente_tarjeta`. What the tests check stays the same: listening is active while the window is shown, and the board stays connected after a quiet close. Where a test used to write `cliente_tarjeta` directly, it probably has to go through a helper like `Cambia` now.